The UI page tests each repeat the same pieces of boilerplate. Every fixture builds its page with a literal QRect(0, 0, 1054, 537). Every parameterized suite writes its own lambda or free RowName function to turn a row's name into a gtest name. Across the SPRT, thermistor, thermocouple, RTD and historic-scales test files these copies are starting to drift in small ways. If the page size changes, every file has to be edited. I want one shared page rectangle and one shared way of naming parameterized rows, used by all these suites. Test names and behaviour must not change.

Today the SPRT page tests open their container with CreateSprtPage(nullptr, QRect(0, 0, 1054, 537), *m_library). MainWindowPageFour repeats the same rectangle when it calls the registry's create. The two INSTANTIATE_TEST_SUITE_P calls each name rows in their own way. SprtScenario returns p.param.name directly. SprtRow wraps row.param.name in std::string. The sibling files differ again: the thermistor tests have a file-local constexpr kName, and the thermocouple and RTD tests have free RowName functions typed on cases::WorkPageCase. The root problem is that nothing shared exists, so each file invents its own version.

I'll rely on two shared helpers. test::PageRectAtOrigin() gives the page rectangle, and test::RowName is a name generator. The generator has to be a functor, not a free function. A single RowName{} must work for the file-local Case rows, NamedScenario, ScenarioRow, ChooseRow and cases::WorkPageCase alike. A free function would need a template argument or one overload per type at every call site. A functor with a templated call operator can read param.name, and the std::string conversion happens in one place whether the name is a const char* or already a string. I'm not sure which of the new includes, test_support.h, ui_text_check.h or standards/standards_test_support.h, provides each helper, so I'll check that. The same three-include set goes into each standards-backed page test so they stay uniform. The historic-scales file gets only test_support.h and ui_text_check.h.

This doesn't change behaviour. The rectangle helper must still return exactly (0, 0, 1054, 537), because layout assertions such as the tab band and title placement depend on it. Gtest names must come out identical to today's. Otherwise filters and test reports that rely on names like User/SprtScenario.<name> would break. Names with characters gtest rejects were already a problem before this and still are. The check is that the full test list keeps the same names and every suite still passes.